In batch runs, an awning that extends below the window bottom is reported only after the print file has been started or truncated and some output may already be written. The run should reject that geometry before any file is touched, so a failed run leaves existing files intact.

Today EvaluateGroundDirection tests C + E < 0 inline and throws ProgramStop with AwningBelowWindowMessage. That test only runs when a ground direction is evaluated, which happens in the middle of the work. By then RunBatch has already called StartPrintFileAfresh when AppendToPrintFile is 0, and beam output may already be appended. I want the batch driver to run the same check up front for every mode except SourceMode 1, since only modes that evaluate ground directions can hit it. Copying the condition into the driver would let the two copies drift apart. So I am pulling it out into a named function, CheckAwningAboveWindowBottom, declared in the header. EvaluateGroundDirection calls it first, so interactive paths keep the same error and message.

The driver's CheckBeforeWriting calls it along with the writability checks. A test should give C + E just below zero in diffuse mode and confirm the run fails with the message and the print file is left unchanged. It should also confirm that C + E exactly zero passes.